The test checking that values which cannot be written or read back make the preferences write fail repeats the same steps three times: deep nesting, oversized data, and a lone surrogate. Each copy is written slightly differently, and they have already drifted: the third case never confirms that the "Other" key still reads "kept". I want the three cases to run through one shared set of checks, so every unwritable value gets the same treatment and adding a case is a one-line job. What the test verifies must stay the same.

Right now the test seeds the file with kOtherKeyFile and then runs three near-identical blocks. Each one sets an unwritable value under a key, releases it, expects CFPreferencesAppSynchronize to return false, and expects the file on disk to still equal kOtherKeyFile. Then it restores the key. The deep-nesting and huge-data blocks also check that "Other" still reads "kept", and they do that before removing their key. The surrogate block overwrites "Other" itself, checks only the file, and puts "kept" back without reading it. After all three, a final synchronize must succeed and leave only the "Other" key in the file.

The repetition is the problem. Each block carries the same five steps, and the small differences between them are accidents rather than intent. The clearest way to remove them is a small table. Each row holds a key, the unwritable value, and the value to restore afterwards: nullptr removes the key, and a string puts it back. One loop then applies identical steps to every row. A helper function would also work, but the table keeps the cases side by side in the test body, which reads better here.

Ownership needs care. The deep value comes out of the nesting loop holding one retain. The CFData and the surrogate string come from Create calls, so each of the three table values is owned exactly once. The loop must release c.unwritable right after handing it to CFPreferencesSetAppValue, as the current blocks do. The afterwards values are nullptr or a CFSTR constant, so they are never released. Building the table means all three values exist before the first set, including the 9 MiB buffer. That memory cost is acceptable for a test. The case order stays Deep, Huge, Other, though it does not matter: every row writes its key back before the next row runs.

I am moving the "Other" check to after the key is restored, and running it for every row. For Deep and Huge it still confirms that a failed write left the existing value alone. For the surrogate row it now confirms that the restored value reads back, which the old code never checked. The file-unchanged check stays on every row, straight after the failing synchronize.

The test should still pin down four things. Every unwritable kind makes synchronize return false. The file on disk stays byte-identical to kOtherKeyFile after each failure. No failed value lingers to spoil later writes, so the closing synchronize succeeds and KeysIn reports only "Other". The comment about half a surrogate pair having no UTF-8 form stays next to the value it explains.